The renderer starts SDL's video subsystem through its own private copy of the startup logic, which duplicates what the platform window layer does and has already drifted from it. Video startup should have a single definition, so that the at-exit shutdown and the last-window-close behaviour are decided in one place whichever component initialises video first.

Today the renderer file carries its own EnsureVideo. It returns early if SDL_WasInit reports video, registers SDL_Quit with std::atexit behind a local static flag, sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" and calls SDL_InitSubSystem. The window layer has a near-identical function in an anonymous namespace that uses QuitSdlAtExit instead. That gives two at-exit registration paths, and possibly SDL_Quit registered twice depending on which side runs first. Adapter's constructor calls the renderer copy. The comment above it already says "as the platform window starts it", so it is clearly meant to mirror the window layer.

Rather than keep the copies in sync, I move the window layer's EnsureVideo out of its anonymous namespace, declare it in PAL_Window.h, and have Adapter call PAL::EnsureVideo. With the local copy gone, <cstdlib> is no longer needed. Other callers in the renderer should still be checked. A test should construct Adapter before any window exists and confirm that video is initialised, the quit hint is "0", and SDL_Quit runs once at exit.